Export has several rough edges. An 8192-wide or 8192-tall view in high quality is refused even though 8192 is the stated limit. Exporting only a part of a video drops its sound. Two exports to the same output can collide on their in-progress file. An input that was cut short (an interrupted copy, a full card) quietly produces a shorter file, as if it were the export. If the output folder is deleted mid-export, encoding carries on to the end and then fails with a vague rename error. Each of these should work or fail promptly with a clear reason.

In Reframe mode, RunExport first builds a derived setup with InitViewEngine(Ws, Hs). It then calls a local helper, ViewSetupOfSize, which copies that setup and patches Wout, Hout, pixScale, aspect, row and column bounds, pixelCount and the bitmap header by hand. The helper rejects any side above kMaxSide. The high-quality renderer asks for one spare row and column, so a requested 8192 becomes 8193, and the helper refuses it with "the view size 8193x… is outside 16..8192 per side", naming the spare-sized request. The engine already has a sized entry point, InitViewEngine(Ws, Hs, Wout, Hout), and its BuildViewSize derives the same values. I'll give that entry point a ViewSizeCap with a File cap of kMaxFileViewSide (8193). RunExport will check 16..8192 itself and then let the engine build the spare-sized setup. That removes the duplicated derivation instead of loosening the helper's limit, so ViewSetupOfSize goes away along with its declaration. The engine comment has to say that products still fit in 32 bits at 8193 per side. The engine test should pin 8193 per side as accepted with the same tables as the derived setup, rays in range, fast renderers equal to scalar, one pixel more refused, and the Screen cap unchanged.

Sound is attached only when `whole` is true, because the writer takes a sound stream whole. For a part, the sound has to start at the part's first picture, and that time is known only once the picture is decoded. So the writer opens lazily through a small openWriter lambda. For the whole video it opens at once as before. For a part it opens at the first picture that passes startTicks, with ws.audioPart set to the first picture's time and endTicks converted from 100 ns ticks to nanoseconds, or -1 when no end is given. result.width and result.height have to move into that lambda, since the writer may not exist yet where they were read. A failed open inside the loop goes through abandon. The writer side (decoding the part, the ASF offset) lives in the video writer.

TemporaryPath uses only the process id, so two exports in one process to the same output share a partial file. A static atomic counter appended after the pid fixes that, and the later rename then replaces the output whole.

For cut-off input, I'll track lastTicks, the time of every decoded picture whether or not it is exported. After the loop, the expected end is min(endTicks, format.duration). If the stream has a stated duration and the expected end lies past startTicks, and the last picture plus one frame plus a 0.5 s tolerance still falls short of it, the export is abandoned with both times in seconds. The tolerance exceeds a sound track running past the picture but stays below any cut worth reporting. Streams without a stated length, such as MPEG-TS, skip the check. This check runs before the "no frames" check, so a start point past a truncated end reports truncation rather than an empty part.

After each written frame, if the temporary file no longer exists, the export stops at once. The message depends on whether the folder still exists: the file was removed, or the folder was. This relies on the output's folder and an error_code that RunExport probably already has; I need to confirm `folder` and `ec` are in scope. On a failed rename I'll capture errno first, report the folder's removal if that is the cause, and otherwise append strerror, which needs cerrno and cstring.

Export tests should cover an 8192-side high-quality export, a part export that carries sound starting at its first picture, two concurrent exports to one output, a truncated input that is refused with the cut-off message, and folder removal during an export.